The scan test for a failed rewrite forces the failure by putting a directory where the replacement copy would go. Once the copy is no longer made under that fixed name beside the file, nothing fails. The test should still force a rewrite failure and check it is reported with the file left untouched.

Today the test creates a directory named `events.mm~` next to the event file, so the copy that `RewriteCopyName` would produce cannot be created. The writer lock and `ReplacementFile` are being reworked: the copy now comes from the lock's target alone, and its placement and name are no longer that fixed sibling. So the directory trick probably stops blocking anything, and the scan would quietly succeed. Finding and squatting on the new name would tie the test to an internal detail again. I prefer a step hook from `data/file_steps.h`. `SetFileStepHook` makes the copy step throw `FileError(ENOSPC, "copy")`, a plausible full-disk failure that does not depend on how the copy is named.

I keep the result of `Rescan` and clear the hook right away, before any assertion, so a failing check cannot leave the hook set for later tests. The test should still pin down three things. The result is 0. There is exactly one message, with `Icon::kCritical`. Its prompt names the file with " while scanning ". Whatever checks follow on the file's bytes staying equal to `before` need no change.